Bringing in a library bundle from somewhere else copies that folder whole, and it keeps whatever file modes the source had. Exporting a bundle for someone else also copies the whole folder. It should carry only the database and the pictures its records name. Imported files should take their modes from the user's umask. Export's moves of the old copy and of the new one do not survive a crash reliably, and its cleanup after a failure is invisible to the fault tests. A library's own copy should keep behaving as it does now.

Today every path in this file goes through one helper, `copyInto`. It runs `FileCopy::copyTree` over the whole source folder, then `FileCopy::makeDurable`, and on failure it calls `QDir::removeRecursively`. `copyBundle` builds a hidden staging folder named `.cardexo-copy-XXXXXX` next to the target and copies into a `c` inside it. It then moves that into place with a raw `renameat2` using `RENAME_NOREPLACE`. `exportBundle` uses the same whole-tree copy into `target_temp`. It moves the old target aside to `target_old` and the new copy into place with plain `QDir().rename`.

That whole-tree copy is right for duplicating one of the user's own libraries. It is wrong on the two outside edges. A bundle coming in from elsewhere can hold anything, and `copyTree` brings all of it across with the source's modes. An export meant for another person carries whatever else happens to sit in the folder. What those two cases need is the bundle-aware copy, `BundleCopy::copy`. For an import I pass `FileCopy::Modes::FromUmask`, so files are created 0666 and the umask decides. That stays separate from the `Kept` mode that copyFile now limits to the 0777 bits. For an export I use its defaults, which take the database and the pictures its records name.

So `copyInto` grows a `fromOutside` flag. With it false, a library's own copy still goes through `copyTree`. I also add a separate `copyOut` for export. Both finish with `FileCopy::flushTree` and clean up with `LocalSteps::remove`. That remove is wrapped as a fault step, notes the removal and syncs the parent folder, so a cut-short cleanup shows up in the fault tests as every other step does. The staging-then-rename logic moves into a shared `placeCopy`, so that `copyBundle` and a new `importBundle` differ only in the flag. The raw `renameat2` call leaves this file and I use `FileCopy::renameDurably` instead. That drops the `fcntl.h` and `stdio.h` includes here. I still need to confirm that `renameDurably` refuses an occupied target, as the old call did. The local copy side already relies on it for that.

In export, the move aside, the move into place and the restore after a failed move all become `renameDurably`. That way a crash cannot leave the old and new copies in an order the disk never recorded. The restore's result is still ignored, as it is now. If putting the old copy back fails, the target is left missing, and nothing more can be done at that point.

There are edge cases to keep. `placeCopy` refuses a source that is not a folder or is a symlink, a target name already taken, and a target whose parent folder does not exist. It also refuses when the staging folder cannot be made. A failed copy inside staging is removed through `LocalSteps::remove`. If the final rename fails, the `QTemporaryDir` destructor probably clears what is left. Export still refuses to touch a `_temp` or `_old` name it did not create.

The tests should pin down several things. An import leaves out files the bundle does not name. Its files carry umask-derived modes, not the source's special or odd bits. A library's own copy still brings everything across. An export holds only the database and its referenced pictures. A copy interrupted at any fault point never stands under the final name and leaves no partial folder behind. A failed move into place during export puts the old copy back where it was.